Every diagram and export test fixture wires the program together by hand. Each one fills a shared table of pointers with the UI, the function document and the diagram engine, and creates the main window and engine itself. That copies wiring the program already does, can drift from it, and breaks whenever a part gains a dependency. The view logic also reaches its collaborators through that loose table. I want the test fixtures to get their parts the same way the program does. The tests should then exercise the real assembly, and this should not change any of their expectations.

Today the ExportTest fixture sets `forms_.ui` and `forms_.document` and makes a `MainWindow` from `forms_`. It then makes a `DiagramEngine` through `std::make_unique` and stores it back into `forms_.diagramEngine`. Only after that does it set the font metrics and picture backend and draw the multiplexer. `DiagramViewLogic` takes the whole `forms_` table and picks out what it needs. The same pattern is repeated in the Qt pictures test, the main window diagram test and the design dialog test. The design dialog test even asserts that the dialog registered itself in `forms.designDialog`. So each fixture is its own small copy of program startup. A fixture that forgets a pointer fails at a distance rather than at construction.

The program has an owner for its parts, `ProgramParts`. It holds the document, main window, design dialog and diagram engine, and it is built from a UI and a clock. I plan to build the fixtures from it. I will add a `FakeClock` member and construct `parts_{ui_, clock_}`. Then `function_`, `form1_` and `form5_` become references to `parts_.document`, `parts_.mainWindow` and `parts_.diagramEngine`. That keeps the names the test bodies already use. The change to them is mostly `->` turning into `.`, plus `*form5_` becoming `form5_` where a sample records into the engine. I considered keeping `Forms` and only filling it from the parts. But that keeps the pointer table alive and the chance of a half-filled one. Passing the real objects is the more honest choice.

`DiagramViewLogic` should take what it uses directly: the UI, the function document, the main window and the diagram engine, followed by the structure callback and the metrics pointer as before. `MainWindowDiagram` will take the parts object in the other test. Other constructors that took `Forms` probably need the same treatment, which I still need to check across the project.

Member order matters now. `ui_` and `clock_` must be declared before `parts_`, and the three references after it. A reference bound to a not-yet-built member would be silent trouble. `metrics_` and `backend_` come after `parts_`. That is fine in the constructor body, because every member is built by then. `ViewLogicTest` builds `logic_` as a derived-class member, so the base fixture is complete when it runs. On teardown `view_` goes before `parts_`, which is right. The engine, however, outlives the metrics and backend it points to. That is probably harmless if its destructor does not touch them, but I want a look at it.

The design dialog test's check on `forms.designDialog` stops meaning anything, because the dialog no longer registers itself anywhere. It should go. Its zoom-reset test can take the engine from `parts.diagramEngine` instead of making a local one, which also puts the dialog and the engine in the same assembly. The include lists shift as well. Tests that only need the parts can drop the separate engine, document and main window headers.

No assertion should change. That is the point: the same bitmap width byte at offset 18, the same metafile bounds of width and height minus one, and three files in the directory. The zoom sequence 19 through 29 and then 30 must hold, with the zoom-in button disabled and font size 12. Going down must give 15, 13 and 11 with font size 7. The heading layout widths and label tops must also stay the same. If these all hold with the fixtures built from the program's own parts, the assembly is pinned down as the tests see it. Any future dependency added to a part will show up as a construction error in one place rather than in every fixture.